The struct passed to run_child is called ChildSpec, and its parameter is named spec. The name reads like a description, when the value is really the command to run: program path, arguments, environment, network isolation, time limit and output handling. Rename it so that callers and the declaration read plainly.

Today run_child takes a const ChildSpec& named spec. That struct carries argv (argv[0] is the program's path), env, own_network, timeout_seconds and output_line. "Spec" is vague about what the value is. The value is one command to run, so I'm renaming the type to ChildCommand and the parameter to command. Its fields and the behaviour of run_child stay as they are. I'm keeping a rename rather than splitting the struct or adding a constructor, because nothing beyond the name needs fixing.

Three places need updating. One is the declaration in the header. Another is the definition, where every spec. access in run_child turns into command.: the argv/env copy, the own_network check before isolate, the LineSplitter built from output_line, and the timeout_seconds comparison. The last is run_setup, which declares the child variable. Other users of ChildSpec probably exist, so I'll search the project for them. No behaviour changes, so the main check is a clean build. Existing tests of run_child should then pass unchanged.